Recognition setup files that were edited by hand or damaged are read badly today. A field that holds no number, such as "nan", an empty value or letters, is read as 0 instead of keeping its default. A lowest note that is not one of the offered tunings leaves the Tuning box blank, and from note 80 up nothing is recognised at all. A file whose product kind is damaged or belongs to another product silently disappears from the list.

A damaged file should lose only its damaged field. A lowest note that is not offered should move to the nearest offered tuning. Both the moved tuning and any file that is left out should be named in the log.

Today `loadPresets` parses each file with `RecognitionPreset::fromString`, clamps it with `limitToRanges`, and keeps it only if `isAccepted` says yes. The token readers are the weak point. `readInteger` turns a token with no digits into 0, and `readFloat` hands the token to the framework's `getFloatValue`, so "nan", "abc" or an empty field becomes 0 rather than staying at the field's default. For the product kind that is the worst case. "1O" reads as 1, `isAccepted` rejects the file, and the set-up vanishes without a word. The lowest note is clamped to a range but is never checked against the tunings the Tuning box offers. A value like 52 passes and shows a blank box, and 80 or above stops recognition entirely.

I'll make the readers return an empty optional when no digit follows the leading blanks and sign. For floats, a point before the digit is also allowed. `fromString` then keeps the default for that field. I prefer this to picking a sentinel value, because any integer could be a real value, and it keeps "12abc" reading as 12 the way it does now. In `loadPresets`, a rejected file whose `instrumentKind` differs from the owner's product kind gets a note through a new `presetFileNote` on the owner. The note gives the full path, the kind that was read and the kind that was expected. A kind token that is not a number keeps this product's kind, so that file is accepted and nothing is logged.

For the tuning I'll add an `offerTuning` step before `limitToRanges`. It applies only when `OfferedTunings::areOfferedBy` the product kind. If the lowest note is not offered, it logs the path and the original value, then replaces the note with `OfferedTunings::nearest`. Running it before the clamp means the log reports what the user actually wrote. It probably also avoids snapping from an already clamped value. The bass product offers no tunings, so its 28 stays 28. The fourth edition does offer tunings, so its bass-style 28 moves to the nearest, 38.

The edge cases I want covered are: a value between tunings (52 goes to 40), exactly 80, far above (200), below the lowest tuning (30), and negative (-5 goes to 38). An offered value such as 39 must stay 39 and stay silent. A damaged revision ("?") should simply keep its default and still be accepted.

The test fake owner needs `presetFileNote` behind its mutex and a `takeNotes` that empties the list. The existing text tests for integer and float tokens change meaning: "abc", "", "-", "nan", "inf" and a quoted number now read as the default (3 or 0.25) rather than 0. The quoted-stretch test should then check that the revision keeps 3. A controller log test should confirm that these notes reach the real log with the path.

In this file I'll add `presetFolderOf` and `extensionOf` helpers and reuse the first in the existing acceptance test. Then I'll add one table-driven test. For each case it writes a version-6 text with one token replaced, loads the presets, and checks three things. First, whether "Mine" is present. Second, its pitch prediction, sensitivity and lowest note. Third, that exactly one log line names the file's full path and the expected phrase, or that no line appears at all when nothing should be logged.